The desktop-picture backends (Xfce, KDE, GNOME and the test recorder) report failure by returning a bool and writing the reason through an optional QString out-parameter. Callers have to pass a pointer and remember that it may be null, and they can ignore the message silently. I want every backend's apply to return a single value that either succeeds or carries the error text. That would make a failure impossible to lose and keep the code uniform.

Today XfceDesktopPicture::apply takes a QString *error and threads it into workspaceImages and into each D-Bus call("SetProperty", …). It returns false as soon as one fails. The same pattern runs through the other backends and through DesktopPicture::set, which calls apply with &why and then copies why into the caller's pointer if one was given. I'm switching apply to return Result<void>. Inside Xfce I keep a local QString error. The helpers still take a pointer, so I pass &error and wrap it as Failure{error} on each early exit, and return {} at the end. The loop over workspaces stays as it is: it clears the property with an empty string when the value already equals file, and it stops at the first SetProperty reply that is not a ReplyMessage. Converting the helpers themselves can wait, so this stays a signature change at the boundary.

Everything that overrides apply has to move in the same step, since the declarations must match. That means KDE, GNOME and RecordingDesktopPicture, and also set, which does not override apply but calls it and now combines the Result<QString> from handOver with apply. The base class header also needs the new signature, and that still needs a look. Tests should check that a failing D-Bus call ends up as the Failure text, and that the recorder's refusal message reaches set's result.